Outgoing writes are still built as ready-made mailslot byte messages, with a 9-byte header in front of the eight data bytes. The hub connection then decodes them again just to send them as frames. Multi-frame text writes and setter messages should come out as plain frames instead: DGN, priority, source and eight data bytes. Tests should then check those fields directly, not offsets into an encoded buffer. Paced sends should also leave only in the link they were asked in.

At present `BuildPackets` on a text datum returns a vector of `Bytes`. Each packet starts with the send-from-address header: the 0x01 command byte, source 249, the DGN bytes B6 FF 01, then 0, priority 6, length 8 and 0. Only after that come the data bytes. The `Headers` test helper reaches past that prefix with `9 + position - 1`. `HubConnection::Write` does the reverse on the way out. It checks the first byte against `mailslot::kSendFromAddress` or the send-frame kinds, decodes the message back into DGN, priority, data and source, and passes the result to `SendFrame`. Building bytes only to parse them again is wasted work, and it hides the fields that matter behind magic offsets.

I want `BuildPackets` and `setter()->BuildFrame()` to return the same structured frame the connection already sends. Then `WriteMessage`, `WriteAsk` and the byte-level `Write` can go away. `WritePaced` becomes `SendPaced`, taking frames. It grabs the client's epoch under `client_mutex_` up front, and `SendFrame` gets an optional `asked_in` so a waiting frame goes out in the link it was asked in. Every caller of the old byte API still needs a look, including the code that checks whether an owner's messages are still going out, which now compares frames and the epoch.

For this test, `Headers` indexes `data` with a 1-based position and no offset. The gap test should pin the whole frame: DGN 0x1FFB6, priority 6, source 249, and data starting with 1 then 0xC0 or 0x26. For the eight-character case, the old checks on packet bytes 11 and 13 become `data[2]` and `data[4]`. That is the same data shifted by the old 9-byte prefix, so 'G' and the zero padding land where they did before.